Downloads copy every received block through a user-space buffer before writing it to the local file, which costs CPU on large transfers. Received data should reach disk without that copy where the kernel allows it. Falling back transparently should keep progress reporting and resume behaviour exact to the byte.

Today receiveInto calls data.Receive into the transfer buffer and then file.write, so every byte crosses user space twice. The plan is for the socket to splice into a pipe and for the pipe to be drained into the file. On the file side, LocalFile only has write(const char*, size_t), so I need a writeFromPipe that splices from the pipe's read end into fd_. It has to loop, because splice can move fewer bytes than asked, and it has to retry on EINTR.

The tricky part is the fallback. If the very first splice fails with EINVAL or ENOSYS, the filesystem probably can't take a splice. In that case I return false with nothing consumed, and FileReceiver can drain the pipe the copying way instead. Once some bytes have moved, I can't back out. At that point any error, and a zero return too, goes to fail("write"), with ENOSPC standing in for the zero case so a stalled write isn't mistaken for progress. The caller is responsible for never asking for more than the pipe holds. The test should cover a multi-MiB download with an odd block size, check that the bytes are identical, and check that a resume from a mid-page truncate is exact.